When the configured bypass file cannot be opened, the run quietly copies nothing and nobody is told. With a diagnostic sink attached, a bypass path that fails to open should be reported and should name the path. That way a wrong or missing bypass setting can be noticed rather than guessed at.

Today copyBypassFile returns at once on a null path, and it also returns at once when std::fopen fails. The caller cannot tell a successful copy from a file that was never opened, because the function returns nothing and logs nothing. Other parts of the library are gaining notes for input that is silently dropped, so this silent return is a gap. I'll include common/diagnostics.h and, when fopen returns nullptr, call diagnoseText with kDiagBypassNotOpened and the path before returning. I guard it with diagnosticSink != nullptr, matching the other call sites, so a run without a sink skips the report entirely.

A null path is still a quiet return, since that means no bypass was configured, not an error. The buffer allocation and copy loop stay untouched. A test should point POFbypass at a nonexistent file with a sink attached, with pcfMode zero so the copy is actually tried. It should expect exactly one kDiagBypassNotOpened carrying that path, and none when no sink is set.